One entry in the table of the DbDatabaseFileTest test "TokensAreReadByTheirMarker", the "second # token is a nick" case, sits on a single line that is longer than its neighbours. It should be wrapped the way the project's formatter wants, so formatting checks pass and the table stays readable. Test behaviour must not change.

The table in TokensAreReadByTheirMarker keeps each case on one line: a name, the input record, the expected account number, the expected main nick, the list of nicks, and three empty lists. The "second # token is a nick" entry, with input "R [0 0] #77 #99 fred", account 77 and main nick "#99", is the only one around it that probably goes past the column limit. That is likely because its name and its two-digit account make it a few characters longer than the others. So the formatter would break it up, and a format check would flag the file as it stands.

I will lay that one initializer out with one field per line, the way the formatter would, and keep every value the same. The neighbouring entries still fit on one line, so I leave them alone. No other code needs to change. The test keeps asserting the same thing: a second "#" token after the account is read as a nick, so "#99" becomes the main nick and 77 stays the account.